The service platform layer cannot change a service's start type without rewriting its whole configuration. It cannot read back, clear or flag the failure (restart) actions either, so recovery settings cannot be checked or undone. Event creation and waits also fail silently. A failed event creation becomes an event that always counts as signalled, and a failed wait looks like a time-out. The simulated services used in tests need the same abilities and must be able to inject these failures, so that callers' error paths can be tested.

The simulated service manager covers full config changes, descriptions, setting failure actions, status and events, but none of the new calls. The port interface is gaining a start-type-only change, a query of failure actions, a clear, and the SERVICE_CONFIG_FAILURE_ACTIONS_FLAG setter. WaitableEvent is gaining WaitFor, which returns signalled, timed out or failed. NewEvent may now return nullptr. SimServices has to implement all of this or it stops compiling, and its behaviour has to match the Win32 side closely enough that tests mean something.

The real driver is on the Win32 side. There, a null event handle was wrapped anyway and Wait reported it as signalled, so callers never learned that CreateEventW had failed. A WAIT_FAILED also looked the same as a time-out. Once those become visible, the sim needs fault hooks for them, otherwise nobody can exercise the new error branches. I'll add ServiceOp::kNewEvent and ServiceOp::kWait. NewEvent takes the kNewEvent fault under the mutex and returns nullptr. Event::WaitFor takes the kWait fault under the owner's mutex and returns kFailed. Otherwise it delegates to the existing Wait and maps true and false to kSignalled and kTimedOut. The lock has to be released before calling Wait, because Wait locks the same mutex itself. I scope the guard to a block rather than restructuring Wait.

For ChangeStartType, I follow the ChangeConfig pattern. I take the kChangeConfig fault, look the entry up with EntryOf and service_access::kChangeConfig, and refuse with the marked-for-delete error. The input is a raw number, so I reject anything above ServiceStartType::kDisabled with 87, the invalid-parameter error, and change only config.start_type. Reusing ChangeConfig would need the caller to read and resend the whole config, which is the thing this method exists to avoid.

For failure actions, QueryFailureActions takes the kFailureActions fault and needs kQueryConfig access. When nothing was ever set, it returns the stored value or a default FailureActions, which means reset period 0 and no delays. ClearFailureActions just calls SetFailureActions with an empty FailureActions, so fault handling, access checks and storage stay in one place. The Win32 version writes a single action of type none, which the sim models as an empty restart list. SetFailureActionsOnNonCrash also takes the kFailureActions fault, needs kChangeConfig access, and stores a new per-entry bool. Find passes that bool out through ServiceView, so tests can observe it. The header's ServiceView and the source file's Entry both get the field.

One thing to check is whether the sim's SetFailureActions should also copy actions.on_non_crash_failures into the entry flag. The Win32 SetFailureActions now writes the flag as part of setting the actions. If the sim doesn't copy it, the two sides diverge. I still need to look at that function and decide. The header comment on the new methods lists only kChangeConfig as the fault, which should probably mention kFailureActions too.

Tests should pin down several things. A kNewEvent fault yields nullptr once, and the next NewEvent succeeds. A kWait fault yields kFailed once, and then WaitFor returns to signalled or timed-out. ChangeStartType rejects an out-of-range value with 87 and leaves the config unchanged, fails on a service marked for delete, and fails without change-config access. QueryFailureActions on a fresh service returns defaults. After a clear it returns no delays and reset period 0. The non-crash flag is visible through Find after it is set, and the right access is enforced for each call.